Four entries on the command menu do nothing when chosen: 2 (holdings list), 7 (warehouse report), 8 (population report) and 11 (power overview). The player should be able to open these reports, because without them they cannot review their holdings, stores, population or power standing.

Right now runCommand switches on the menu entry. Cases 2, 7, 8 and 11 are commented out, so those entries fall to the default and do nothing. Entry 9, operations against another player, is also commented out, but that is separate work and I am leaving it alone. The fix is to give each report a function that takes the GameState, the same way construction or traderScreen do. I'll put the report functions together in a new commands/reports header instead of giving each one its own file. They are all read-only windows that share the same layout needs.

Those shared needs go into the screen helpers. autoSizedWidth grows a window by one column for each power of ten m for which a watched value goes above t×m. It compares in 64 bits so large values can't overflow, and the scan always stops. centredColumn places a title, rounding ties to even. Tests should pin down the width at exact boundaries, where a value equal to t×m adds no column but also doesn't end the scan. They should also check that title centring is right for both odd and even leftover widths.